A looped sound whose stream decodes to only a handful of samples makes the streaming fill go back to the stream's start over and over until the 64 KiB buffer is full, which is thousands of restarts for a ten-sample clip. This wastes time on every refill and can stall the audio update. Each buffer should restart a tiny loop only a bounded number of times, accepting a short buffer. The sound should keep playing across updates, never count as ended, and log no errors.

When a looped stream reaches its end, the buffer fill probably rewinds the decoder and keeps reading until the buffer reaches its full size. For ordinary music that means one or two rewinds. For a clip of ten samples it means thousands of rewinds and decoder calls for each buffer, and four buffers are filled at play time and refilled on every update. Nothing stops this except the buffer becoming full. A stream that decodes to nothing at all could also spin without end.

I want to cap the number of restarts per buffer at sixteen. A buffer can then come out shorter than 64 KiB. I prefer this to decoding the clip once and copying it in memory, because a cap keeps the existing decode path and also bounds the degenerate cases. Carrying the decoder position across buffers matters. The first buffer holds the first pass plus sixteen restarts. Each later buffer starts at the end the previous buffer reached, so its sixteen restarts give exactly sixteen passes. Short buffers mean the queue plays out in milliseconds and OpenAL stops the source. I need to check that the update loop refills the processed buffers and starts the source again, rather than reading a stopped source with a looped stream as a finished sound. It also must not bump the ended count or log an error.

The test should build a ten-sample Ogg and open it twice. The one-shot copy gives the size of a single pass. For the looped copy, the test checks that four buffers are queued, that the first holds 17 times a single pass and the other three hold 16 times. It then sleeps and updates several times and checks that nothing ended, the sound still reports playing, and the log has no error lines.